The encryption level list in the settings dialog stops at Acrobat 5.0 (128-bit), so there is no way to ask for AES 128-bit or AES 256-bit encryption. Add both as choices that enable the same passwords and permissions as the 128-bit level. The files tab also has no way to make output smaller. Add options to reduce images to a largest resolution (dpi) and a JPEG quality, and a "Smallest File" option. All of these should be stored in settings files and restored from them.

The control table lists the compatibility items as three entries, None, 40-bit and 128-bit. The permission rules treat the 128-bit level as the top, partly by exact equality. I'll add "AES 128-Bit" and "AES 256-Bit" after it so the existing list positions stay valid in saved files. The rules then need to compare with "at least the 128-bit level" instead of equality, so the extended permissions open up for the AES levels too, whichever of level and permissions password arrives first. The security step has to emit an AES call in place of setEncrypt128. Reading a position past the list, such as 5, should still be rejected and leave the level at 0.

For output size, I'll put chkReduceImages, the two text boxes with labels, and chkSmallest on kTabFiles. They go among the stored controls, before the "nothing a settings file stores" section. I default the dpi to 150 and the quality to 75. The boxes and labels start off and are enabled by a change rule on the checkbox, and the rule keeps typed values when it disables them. This makes the written file grow by six records and put chkSmallest just before TreeView1, so the write test's count and tail must move. Tests should pin the enable interlock, the value being kept, and round-tripping of the AES positions and the new options.